The menu's game labels and high-score labels do nothing today. Only levels can be played from the menu. Choosing a game should open a games screen where one or two players play with the keyboard. Afterwards the game should lead to the high-score table or the winner, then back to the menu. The menu's score labels should show each game's table. Without this, half of what the menu offers cannot be used.

ProgramFlow now knows only one play screen, the LevelWindow. openLevelScreen makes the RhythmPort sound on first use, through makeSound_. If no sound can be made, it warns, shows the Label_directx message, and queues quit. That sound is stored in levelSound_. A games screen needs the same sound, and two ports would be wasteful and possibly conflict. So I am pulling the sound creation and its failure path out into openSound, which returns early if the sound already exists. openLevelScreen and a new openGameScreen both call it, and they share levelSound_, whose comment now says it belongs to both play screens. The warning text changes to "The play screens cannot sound". The GameWindow is held in a QPointer game_ like level_, and its left signal goes to leaveLevel. startGame mirrors startLevel and returns false when the screen cannot open. showScores takes a table number from 1 to 14 and shows it modally.

Teardown order matters. closeMenu and the destructor must delete game_ before level_ and before levelSound_ is reset, because both screens read the holders and the sound. MenuWindow needs gameRequested and scoresRequested signals wired in goOn. A public game() accessor lets tests and the screenshot tool drive the screen. Tests should cover a one-player and a two-player game on one keyboard, including the numeric-pad keys. They should also check that the high-score table or winner window appears and that closing the screen returns to the menu.